The headless runner can only drive whatever scene the game boots into. It cannot jump straight to a given scene with preset parameters, stop a script once the main scene reports it has finished, or let a caller observe each frame before it runs. This makes it hard to write focused automated tests of individual scenes. I want to start a chosen scene by id with key/value parameters, end a run when the main scene finishes, and run a per-frame callback.

Right now RunScript's stop conditions cover parameter matches and kNone, with nothing tied to scene completion. Each loop iteration applies script events, calls RunFrame, then handles screenshots. The runner has GetMainSceneId but no way to enter a specific scene. For scene entry I go through the root's GameRoutine: CreateScene(id), bail out with false if that returns null, and also refuse when there is no app or mRootFailed is set. Then I call WriteSceneInputs(id) so the scene's default inputs are in the store. The caller's parameters are applied after that so they override the defaults, and StartMainScene(id, false) goes last. Parameters arrive as strings. I store a value as int64 only if it parses and formats back to exactly the same text. That keeps things like "007" or "+5" as strings and doesn't change the value the scene sees. Empty values stay strings.

For the new stop condition, kMainFinished checks GetMainScene() for null before reading finished, because there may be no main scene yet. The frame hook, stored in mFrameHook and called only if set, runs after events are applied and before RunFrame, and gets mFrame. The header, the script parser and the CLI probably need matching changes. Tests should cover the literal round-trip rule, an invalid id returning false, the finished stop condition, and the hook firing once per frame.